The bus test fixture can only plug a device with a chosen completion mode. Tests cannot exercise the other bus options, such as a completion delay or pacing, and cannot check at which IRQL a completion routine ran. Both are needed to cover threaded completion.

Today `BusTest::Plug` takes a `usb::Completion` and a model. It builds a `usb::BusOptions` internally, setting only `completion`, so every other field stays at its default. The `Async` record captures the returned status, the final status and the order, but not the IRQL the completion ran at. That leaves no way to test that threaded completion honours a delay and pacing, or that completions arrive at DISPATCH_LEVEL in every mode.

I'll make the main `Plug` take a whole `usb::BusOptions` plus the model. I'll keep a thin overload taking only the completion, defaulting to `Inline`, so existing calls stay unchanged. Adding more scalar parameters to `Plug` would grow without end as options grow. The short overload gives up the model argument. Any caller that passes a model probably needs moving to the options form, which still needs a look.

`Async` gets an `irql` field, preset to 0xFF so an unset value can't pass for a real level. `Record` fills it from `KeGetCurrentIrql`. Tests should check DISPATCH_LEVEL in each mode. They should also check that a threaded plug with a 20 ms delay and pacing takes at least the delay plus 64 microframes of 125 us.